Dragging to select inside a very long paragraph still lets Qt's text control handle the mouse moves and the release. Qt then places its own caret and lays out the whole paragraph. Drag-selection, including auto-scrolling when the pointer leaves the view, should work without Qt ever analysing that paragraph.

Today `PressPlainly` takes the press, and `DragPlainly` moves the caret to `CaretAt` while holding the scroll bars still. But after `DragPlainly`, `mouseMoveEvent` passes the move on to `QTextEdit`, and release goes to Qt too. Qt's control re-places its caret on each move, asking the paragraph in pieces for the caret's line. It also owns the timer that scrolls while the pointer is outside the view. So I make `DragPlainly` report whether the move belongs to a press of ours. When it does, Qt never sees it, and a release of ours is accepted without reaching Qt.

Swallowing moves means I must do the scrolling myself. A lazily created `QTimer` in Impl can step the scroll bars and re-run the caret placement through `DragTo`. I pace it roughly as Qt does: faster the farther out the pointer is, about 100 ms at the slowest. The timer stops on release, when the pointer comes back inside, or when the left button is no longer held. That last check matters because the button can be released outside the window. A test should drag across lines in both views, expect identical anchor and position, expect more than a line selected, and confirm the first block is never analysed by Qt.